tarnvelctl still links Qt and pays for it in every run, even one that never touches Mutter's D-Bus service or the settings file. The command-line tool should load Qt only when a command actually needs it: asking Mutter in a Wayland session, or reading presets. On X11 it should start without Qt at all.

Today display_choice.cpp includes QDBusConnection and mutter_display.h directly. It decides a Wayland session with qgetenv, and it builds MutterDisplay on the session bus itself. The only concession to tarnvelctl is the beforeBus hook, which creates a QCoreApplication lazily. So anything that calls ChooseDisplay still drags in Qt Core and Qt D-Bus. To keep tarnvelctl free of Qt, this file must not mention Qt. I turn the Mutter attempt into a callback that returns a DisplayDriver or null, and ChooseDisplay calls it only when WaylandSession() holds. The tray program passes MutterOnSessionBus. tarnvelctl passes a lambda that pulls a factory out of a dlopen'd module.

WaylandSession moves out of the anonymous namespace and into the header. It now uses std::getenv, so it no longer needs Qt. It has to keep the same semantics: XDG_SESSION_TYPE equal to "wayland", or WAYLAND_DISPLAY set and non-empty. An unset variable must not be dereferenced. The mutter callback is now required rather than defaulted, so every caller needs a look. MutterOnSessionBus probably gets defined in a Qt-linked file. Tests should pin down three things. openX is never called when mutter returns a driver. A null from mutter falls back to XRandR. Outside Wayland the callback is never called.